The child-window placement state is passed around as a bare integer, 0 to 6, whose meaning lives only in a comment. Its mirroring rule and the code that applies it switch on magic numbers. The states should be named values the compiler checks, so a wrong number cannot slip through unnoticed.

Today MirroredPlacementState takes and returns an int. It maps 3↔4 and 5↔6 (left/right and top/bottom halves), passes 0 and 1 through, and sends everything else, including 2 and any stray value, to 2 (maximised). TkrMDIForm keeps placementState as an int defaulting to 2, and applyPlacementState switches on the same literals. I want a PlacementState enum from the shared browser enums header, so this declaration includes that header and the signature changes to take and return the enum. In the mirroring function I list every enumerator and return Maximized after the switch instead of using a default. That keeps the fallback for out-of-range values and still lets the compiler warn when a new enumerator goes unhandled.

The form's field and applyPlacementState switch to the enum as well. The existing test table stays as integers, including the out-of-range 9 that should come back as 2. So the test casts into and out of the enum, and it pins down both the swaps and that fallback.